When a client of the link server reads slowly, its socket fills and later notifications are dropped on the spot, so a burst of events loses messages. Notifications should not be lost this way: unsent data should be delivered once the client catches up. The notify path must still never block the caller. Growth for a client that never reads should stay limited.

Today sendFrame is a free function in an anonymous namespace. It writes a frame with MSG_DONTWAIT. If nothing of the frame fits and waitMs is 0, it returns Dropped. Once part of a frame has gone out, it polls for POLLOUT until the rest follows. So notify discards whole notifications whenever a client's buffer is full, and a partly sent frame can still make the caller wait. I want each connection to hold a pending byte string under writeMutex. Each frame is appended and flushed without blocking. Whatever is left gets sent later from the window thread through a scheduled flush, probably a QTimer, which is why the header now declares flushLater taking a weak_ptr.

That design needs sendFrame to become a member. It must reach the connection's shared_ptr to hand a weak reference to flushLater, so the Send enum moves into the class as well. Notifications are dropped only once pending reaches the MaxPendingBytes cap. Replies skip the cap and get a short wait, because a client is waiting on them. The weak_ptr covers a connection that closes before its flush runs, and flushScheduled keeps flushes from being scheduled twice. On the client side, reading in bulk helps it drain bursts. A test should flood notifications at a client that is not reading, then read everything, and check that every frame arrives in order and that no frame is split.